The names in the interface-list UI code no longer match what the pieces do. The class that owns the interface series on the depth, RPP and intercept–gradient charts is called a "chart set", although it holds series and not charts. Its input struct is named for interfaces, and the struct of list widgets is called a "panel". The per-record state is named for interfaces too, but it is general. I want these types and the header renamed so the names say what each one is. Behaviour must not change, and the existing series tests must still pass.

The controller header includes interface_chart_set.h and holds a unique_ptr to InterfaceChartSet, built from an InterfaceCharts value. It also keeps an InterfacePanel of list and button pointers. The source file works with InterfaceState for each record's colour, width, picked, shown and live flags. InterfaceChartSet does not own charts. It owns the graphs and marker lines it adds to charts handed in from elsewhere, so the name misleads. The header, class, constructor and destructor become interface_series.h and InterfaceSeries. The chart pointers struct becomes SeriesCharts, the widgets struct becomes InterfaceControls, and the state becomes RecordState.

I am doing a plain rename and not a redesign, because the shape of the code is fine. Only the names are off. The controller's accessor charts() and its member charts_ keep their names. So do panel_ and the constructor parameter panel, which keeps the change to the callers small. Every member definition of the series class picks up the new qualifier, including the nested Series type and kRealizationsPerLayer. The test file has to move to the new header and types. That covers its interfaceCharts() helper, which now returns SeriesCharts, and curveLayerIndices.

The state type is declared with the interface store, and that declaration needs a look so that every user of InterfaceState moves over, not only this controller. The window code that builds the charts and controls structs probably needs updating as well. The build has to be clean everywhere, because a stale include of the old header fails at compile time. The existing InterfaceSeriesTest cases should pass unchanged apart from the names, which shows behaviour did not move.